The install check for a product answers with the "notice" result whenever the product needs a reboot. It should instead report that notice only when the board already carries that same product name and version. A product that needs a restart is still needed, and callers rely on that verdict.

Today the SutInstallCheck branch of BoardAgent::Install packs the stop and reboot flags from the product header. It then returns kSutCheckNotice0 whenever product.reboot is set. That mixes two separate facts. The reboot requirement already goes back in the packed words, and the result code should say whether installation is unnecessary. The right test is whether m_data.products already holds an entry with the same name and version. So I'll scan that list with std::any_of and return the notice only on a match.

Reading m_data means taking m_mutex, so I move the lock_guard above the check branch. The install path further down stays under the same lock. Matching is exact on both name and version, so a different version of the same product still counts as needed. The test should check both cases with a reboot-flagged product. Before installing it, the result is 0 and reboot is still 1. After a successful Install of that very file, the result becomes kSutCheckNotice0.